When a page is recognized without a language, the OCR module reads it with every installed Latin-script model at once, English first. Tesseract tries each further model on every word the first one is unsure of, so one reading costs several, and unknown-language pages are slow. Without a language, a page should be read with a single model: English when it is installed, otherwise the first installed language. The output should match a reading with "en-US" requested. Separately, a reading should not start a multi-threaded team when the machine has no cores free for it.

Today `default_traineddata()` walks `kLanguages` and joins, with '+', every entry whose `latin` flag is set and whose traineddata name is in `installed_`. Because the table lists English first, the result reads like "eng+fra+ita+deu+…" on a machine with many models. Tesseract runs the first model and then retries each uncertain word with every further model. Reading with all installed Latin models therefore multiplies the work per page. That is the cost we pay whenever the caller gives no language, which is the common case.

The header says how the caller uses the unknown-language reading. The reader guesses the language from it and asks again with that language. So the first pass only has to be good enough to guess from, and one model is enough. I'll make `default_traineddata()` return "eng" when it is in `installed_`. Otherwise it returns `installed_.front()`, and an empty string when nothing is installed, which keeps the empty case as it was. Once this function stops filtering by script, the `latin` field in `Mapping` has no reader left, so I drop it. I keep the table order and note in its comment that the Latin-script languages come first. Which entry ends up at the front of `installed_` depends on how `supported_languages()` fills it, probably in table order; that needs a look, since it decides the fallback when English is missing. I considered keeping a shorter list, such as English plus one or two others, but any second model brings back the per-word retry cost. The caller's second pass already recovers the real language.

The other problem is threading. Tesseract parallelises some steps with OpenMP. When several readings run at once, or the machine is otherwise busy, each reading's team competes for cores and everything slows down. The rule I want is simple: a reading uses a team only while there is a core for each member, and otherwise it runs on the calling thread. The existing helper `reading_team_fits_now()` in native/ocr/reading_threads.hpp answers that question, so I include it and `<omp.h>`. In the constructor I capture OpenMP's default `omp_get_max_active_levels()` into a const `team_levels_`. In `recognize`, after getting the engine and before `SetImage`/`Recognize`, I set the max active levels to `team_levels_` when the team fits, or to 0 when it does not. With zero active levels, parallel regions run on the encountering thread alone. I restore the captured default each time rather than reading the current value, because an earlier call may have left it at 0.

One concern is scope. I believe `omp_set_max_active_levels` changes state that can be shared beyond this thread, so concurrent readings could overwrite each other's setting. That is tolerable because every caller applies the same rule at nearly the same moment. Still, I should check whether `recognize` holds `mutex_` at that point.

In the header, I'll rewrite the comment on `default_traineddata()` to describe the one-model choice and why, and document `team_levels_`.

For the test, I'll render a German PDF page through pdftoppm into a PNG. The page uses umlauts and ß, which a German model reads and the English one does not. I'll recognize it once with `std::nullopt` and once with {"en-US"}. The test asserts that the unknown-language result is non-empty and that its candidate texts equal the English ones. Under the old behaviour the German model would have taken part and the texts would differ, so the test pins down the one-model choice.